Exporting a spreadsheet where one large shared string fills many cells is very slow. An example is a 1 MB text that appears in 12,000 cells. For every such cell, the cell-file exporter rebuilds the text from the value and runs the character-set conversion again. The wanted outcome is that a repeated shared text is produced and converted only once per run of identical cells, with exactly the same output as today. A cell-parameters handler must still see and be able to change each cell's text.

Today WriteDataCell clears FCellText for every data cell. For a field cell it asks the engine for the value through GetCellValue. If the text is needed, it assigns either FCell.Text or VarToStr of the value, and then always calls ConvertCharacterSet on the result. The spreadsheet engine can now tell when a cell shows the same stored text block as the cell before. It does this by keeping ValueKey and setting Repeated, and in that case it leaves Value and Text untouched. The exporter still throws that away by doing the conversion again. My plan is to remember in FTextKey which block FCellText currently holds in converted form. When the engine reports Repeated with the same key, I skip both the assignment and the conversion.

I keep the remembered key only when there is no OnGetCellParams. A handler may rewrite the text, so FCellText would then no longer be the converted block. I clear FTextKey at the start of each cell and set it again only when the text really comes from FCell. Constant columns, and cells that do not need text, therefore break the chain. Cells that do not need text now clear it explicitly, because the unconditional clear is gone. StartFile must reset FTextKey and FCell.ValueKey. A later workbook may reuse freed block addresses, and a pointer match against a stale key would wrongly count as a repeat.

Tests should export a sheet with one long shared string in consecutive cells and check the output against the current output. They should also cover shared text interleaved with constants and numbers, and exports with an OnGetCellParams handler that changes the text. Two exports in a row from different workbooks should be checked as well.